The values the linter accepts are scattered as bare literals across the check code. Point kinds "D" and "C", point types EVENT, SAMPLE and CONDITION, and the 50-character point-name limit are spelled out in the point checks. Cycle, data-type and condition-code ranges are repeated elsewhere. Some of these, such as the CNC data types 1 to 4, appear in more than one file. I want a single place that states what is accepted, so the copies cannot drift apart and the accepted values are easy to review. What passes and what fails must stay exactly the same.

In the point-column checks, checkPointKind accepts only text that matches "D" or "C" under sameText. It then stores the first character as record.kind. checkPointName branches on record.kind == 'D' to look up the method cycle. checkPointType maps "EVENT", "SAMPLE" and "CONDITION" to point_type values and fails otherwise with " is illegal point type.". A file-local kMaxPointNameLength of 50 sits next to kIllegalPointName. The row check repeats 'C' and 'D'. The data and address checks repeat the 1..4 CNC range. The constant-value and start-address checks keep their own limits. Nothing ties these copies together, so changing one accepted value means finding every copy of it.

I am moving all of these into one shared header of accepted values, checks/accepted_values.h, and including it wherever a literal is used. record.kind stays a char, so I compare it against the first character of the shared kind string instead of adding separate char constants. That keeps one definition per kind. The name-length limit leaves this file, so the name check must still get 50 from the shared header. That is probably where it is still read, further down in checkPointName, and it needs a look. The failure messages stay as they are. Tests should pin down the following. "D" and "C" are accepted and anything else fails with " is illegal point kind.". Each of the three type names maps to its point_type. A D-row name still goes through the method lookup. Names still pass or fail at the same 50-character boundary.